The benchmark header has no shared way to spin the Qt event loop until a condition holds. The link benchmark now needs to wait for link events, and a test file already keeps its own private copy of that loop. Both should use one helper with a deadline and a configurable processing slice.

Right now the header only offers timing and median helpers. The waiting loop lives in another file as waitFor: it starts a QElapsedTimer and checks done(). If more than Bound ms have passed, it returns false. Otherwise it calls processEvents with a 5 ms slice and sleeps 200 µs. The new benchmark cases open a ThreadManagement link and wait for the panel to see its identity requests. That needs the same loop, but with a different timeout, so copying it a second time is not a good option.

So I am moving it into this header as an inline function. It takes the timeout and the processEvents slice as parameters, and the slice defaults to 1 ms. The header therefore needs QCoreApplication and QThread. The old waitFor becomes a one-liner that passes Bound and 5, which keeps its behaviour the same. The condition is checked before the deadline, so a condition that already holds returns true right away even with a zero timeout. A test should confirm that the existing callers of waitFor still pass and that the benchmark's link opening times out cleanly.